The frame debugger needs two things from the framebuffer renderer that it lacks today. It cannot show a chosen draw call in a highlight colour: the render indices always carry 0 where the colour would go, and fills ignore it. And a call that a material preset turns off is still drawn, so a preset meant to hide an object, such as the test cartridge's pyramid, has no visible effect. Highlighted calls should show their colour, including fills as one solid colour, and disabled calls should not draw.

In addDrawCall each call pushes a RenderIndices entry whose last field is hardcoded to 0, builds a DrawRecord, and always appends the record's index to walk.list. GameCall now has a highlightColor (RGBA8, 0 meaning draw as recorded) alongside its enabled byte, so the fix is to pass call.highlightColor through in place of that 0. Then the shader side can tint ordinary draws. I still need to confirm that the shader reads that field.

Fills are computed here on the CPU, so they need their own handling. A 16-bit fill with different high and low halves alternates between them per pixel, which would break a solid highlight. I treat a call as highlighted only when there is a colour target and highlightColor is nonzero. Depth-only fills have no colour to tint, so they are not highlighted. When a fill is highlighted I turn off the halves and set fillColor from unpackRGBA8 of the highlight, ahead of the 32-bit and 16-bit branches.

For disabled calls, skipping the call entirely would shift the per-call arrays: renderIndices, drawRecords and the record indices would fall out of step. So I keep pushing the record and the indices and only leave the record out of walk.list. TestZBegin and TestZEnd records still go into the list even when the call is disabled, because they probably bracket state that must stay balanced. That deserves a check.

A test should build a fill with two different 16-bit halves, give it a magenta highlight, and confirm the pixels come out solid magenta. It should also check that each entry in renderIndices carries the right colour, with the unhighlighted call keeping 0.